RTF documents whose list override table contains per-level overrides, especially ones that restart numbering at a given value, are not understood by the reader, so that numbering is lost or wrong. The reader should recognise these override-level control words so list numbering can come out right.

The X-macro table in the winbook::rtf namespace lists every control word the tokenizer recognises. For lists it already has listoverridetable, listoverride, ls and ilvl, but it lacks lfolevel and listoverridestartat. Inside a listoverride group, Word writes one lfolevel group per overridden level, and listoverridestartat flags a start-at override. Right now these come through as unknown words, so the override data is probably skipped and numbering falls back to the base list's levelstartat. Adding them next to listoverride in the same macro row keeps the list words together. Any enum or dispatch generated from this macro probably picks up the new entries automatically.

The table alone does nothing. I still need to check the list-override parsing code and make it handle an lfolevel group and read listoverridestartat with its levelstartat. It also needs to cope with overrides that have no lfolevel at all. A test should take an RTF with an ls whose override restarts level 0 at some value, check that the rendered numbering starts there, and check that plain overrides still match the base list.